Each effect's controls today carry only an id and numeric range, and its registration is a fixed list of positional arguments. Nothing says what a control is called, what unit it uses, which family the effect belongs to, or what it does. The "testgain" operator needs that descriptive metadata too, so it can be listed and labelled like every other effect.

In this file, testgain declares four SliderControl values through slider(id, min, max, default) and displaySlider with catalogueDisplay<404>. It registers them by passing the name, a table size of 200, a 0 and four control pointers to FX_OPERATOR. The macro's shape caps an operator at four controls and has nowhere to carry labels, units, a family or a summary. The other effects are moving to one OperatorDeclaration per operator with designated fields, so testgain has to follow or it will no longer compile against the new macro. I keep its ids, ranges and defaults unchanged. Its label strings reuse the common Mix/Feedback/Delay set ("%", "%", "ms") even though they do not describe gain, scratch size or mode. That is unclear, so I may tidy it later.

The four controls move into .controls. Speed becomes catalogueSlider<404>("Speed", "%d.%d Hz", ...), the same as in pulsar. The family is Family::level, the summary is "test: gain or noise", and tableBytes stays 200. The old positional 0 has no obvious field, so I should check that dropping it keeps its default meaning. A test should pin that testgain still registers with its four controls in order, with the same ranges and defaults, and that its label and unit text reads back correctly.